The window slot record has become a dumping ground. Besides the fields every window needs, it holds everything DCC windows use (socket, secure-transport state, link and raw-mode flags, nicknames), the text-output object, and the whole logging state (flags, file name, open handle and its own mutex). So the core sessions header has to know about output and logging types, and every window carries DCC fields it never uses. I want each subsystem to keep its own per-window record, made when first needed and freed with the window, while the slot keeps only the general window state.

Right now `WindowSlot` keeps three unrelated groups of subsystem state beside its own fields. DCC windows use a set of atomics (`dcc_secure`, `dcc_secure_handle`, `dcc_socket_number`, `linked`, `linked_window`, `file_server`, `raw_mode`), plus `dcc_own_nick`, `dcc_peer_name` and `dcc_socket` under the slot `mutex`, reached through `DccSocket()` and `ExchangeDccSocket()`. Text output uses an `output_once` flag and a `shared_ptr<output::WindowOutput>`. Logging uses five flag atomics, `log_file` under `mutex`, and `log_handle` under a separate `log_mutex`. Because of this the header forward-declares `output::WindowOutput` and `output::LogFile`. The sessions layer has to know about the layers above it, and any change to logging or DCC touches the slot.

I plan to give the slot one generic `AttachmentStore attachments`, declared in a new `sessions/attachments.h`. Each subsystem then defines its own record type and gets it through `Attachment<T>(slot)`, which makes the record if it is missing, or `FindAttachment<T>(slot)`, which only looks it up. The records live in the store, so they go away with the slot, just as `log_handle` closed its file when the slot went. Other approaches are possible. I could keep the fields and only group them into nested structs. I could keep one typed `shared_ptr` per subsystem with a `once_flag` each, the way `output` works now. Both still leave the slot header naming every subsystem, and neither scales to the dispatcher's tables, which I also want to move out. The store has to give every thread the same object for a type, as `output_once` did for output. That guarantee must now be inside the store.

For DCC, a `DccWindow` record in `sessions/dcc_window.h` gets its own mutex and holds `own_nick`, `peer_name`, `socket` and `socket_number`, along with the flags. `DccOf` creates the record and `FindDcc` only looks. `ExchangeSocket` keeps the old behaviour of updating `socket_number` from `fd()` under the lock. Lookups that should not create records need care. `FindDccBySocket` scans every slot and must use `FindDcc`, so it does not attach a record to each DCC window it passes. A small `CloseDccSocket` helper should use lookup too. `SendToDcc` may use `DccOf`. In `CreateOnUiThread` I will read `slot->Name()` before taking `dcc->mutex`, so the slot mutex and the DCC mutex are never held together.

For logging, output code gets a `WindowLog` reached by `LogOf`. It returns a reference, which is valid because the slot keeps the attachment for its whole life. `AppendPrefix`, `HandleOf`, `CloseHandle` and `OpenFailed` switch from the slot fields to `lg.time_prefix`, `lg.date_prefix`, `lg.protect`, `lg.handle` and `lg.mutex`. The thread-safety annotation moves from `slot.log_mutex` to `lg.mutex`.

`CloseSteps` checks `slot->log_open` before calling `hooks.log_closed`. Once that flag is gone, the window table should not reach into logging state, or even create a log record just to ask. So I will call the hook every time and let it decide whether the window logs. The hook then has to treat a window with no log record, or with logging off, as doing nothing. I still need to check that hook's implementation. Text output moves to the store in the same way. `output::OutputOf` probably has to be rewritten on top of `Attachment`, and every use of the removed slot members across the project needs a look.

Tests should pin down several things. Concurrent `Attachment<T>` calls on one slot return a single object. `FindAttachment` never creates a record, so `FindDccBySocket` on a DCC window with no record returns -1 and leaves it without one. An open log file is closed when its slot is destroyed. Closing a window that never logged fires the hook harmlessly. `SendToDcc` still closes the socket and clears `active` on a failed write.